On the separation screen, pressing F3 and typing or scanning a quantity into the quantity field is not checked strictly enough. Entries that are not a clean whole number (something like "1a") seem to be read as a smaller valid count and go on to cut the item. A malformed entry must be refused with "Quantidade Inválida!!!". The held count must come back selected in the field, and the volume line must stay uncut. Good entries within the requested amount should go through with no message. The equipment separation screen needs the same checks.

In tst_telaseparacao, F3 behaviour is covered only by a few fixed cases: f3ComZeroCortaTudo, corteComQuantidadeApagada, and counting past the request. Nothing feeds the quantity field a range of odd inputs. The likely cause of the bug is a lenient text-to-number conversion that keeps the leading digits. Checking every screen by hand is unreliable, so I want one shared table of inputs. It holds the text, whether it should be accepted, and the value it means. Both tst_telaseparacao and tst_telaseparacaoequipto will use it through tabelaquantidade.h, with ColunasQuantidade for the columns and LinhasQuantidade(false, false) for the rows. What the two flags select needs a look in that header. Sharing one table keeps the screens from drifting apart, where a private list per test file would let them.

The test opens the screen and picks box 50 and volume 10. It presses F3 and waits for focus on EdtQtde. The offered count is already selected, so a Backspace clears it before the input is scanned. If the input is accepted and the value is at most 10, I expect no message, a read-only EdtQtde, and focus back on EdtCodBarra. Every other case must show "Quantidade Inválida!!!". EdtQtde must read "10" with that text selected, and tbSaidaVolumeProduto for volume 10, product 1001 must still show Separado 0 and QtCorte 0. That check proves nothing was cut.

On this screen I expect that one message even when the value is over 10. The equipment screen is different: for an accepted value over the request it shows "Quantidade Inválida...\rMaior que Solicitação.", it clears the field to "0", and it must keep PnlCaixaBeep hidden. The equipment test also selects all before the Backspace, because the field's selection there may not be set. If either screen's parsing still accepts trailing junk, the rows from the shared table will fail, and the parser in the screen code will then need tightening to match.